A weapon mounted on a bone of a skinned unit, such as a tank cannon declared with "bone: Turret", ignores the skeleton today. Aiming turns only the weapon's own orientation, so the turret and barrel in the mesh never move. Shells start from the weapon's matrix and not from the muzzle. Recoil is kept in a private value that does not move the barrel mesh. Weapons on skeleton bones should turn the turret bone to yaw and tilt the barrel bones to pitch, fire from the real barrel position, and show recoil on the barrel.

Right now `CWeapon::Aim` works out the carrier-relative direction from the translation of `WeaponMatrix`. It turns `Orient.y` and `Orient.x` with `TurnToward`/`TurnTowardAngle` and rebuilds the world matrix. `Fire` transforms the fire position and a forward vector through that same matrix. Recoil is written into `barrelOffset[oneBone ? 0 : index]` and eased back in `StepReload`. None of this touches the carrier's skeleton. On a unit whose turret and barrel are separate bones, the weapon aims invisibly and the shell leaves from a point that need not match the drawn barrel.

The natural fix is to let the skeleton carry the motion. When a weapon is tied to a bone, I bind it once. The weapon takes that bone index and sets `Pos` from the bone's absolute position. It claims the kinematic bone for the turret as a Y-turn, initialised from `desc.ay`. The turret's children become barrels: move-and-tilt bones with a zero vector and `desc.ax` as the starting pitch. The number of barrels is the child count, capped at one for `oneBone` weapons and at `MAX_FIRE_POSITIONS` otherwise. It is zero when `WEAPON_GUN_BONE_FINAL` says the bound bone is the gun itself. Each fire position then records the barrel bone it sits on, or the turret when there is no barrel for it. I could instead keep turning `Orient` and copy its angles into the bones afterwards. That would leave two sources of truth, and the fire point would still ignore the chain, so the bones become the state.

Aiming then needs an origin from the skeleton. The pivot is the first fire position's bone when there is a pitch bone, otherwise the weapon's own bone. It is pushed through `gEngine->TransformPoint` with the carrier. If there is no yaw bone, no engine, or the transform fails (it returns nonzero), I fall back to the old `WeaponMatrix` translation. With a yaw bone, the turning goes into the bones: yaw on `yawBone->angleY`, pitch on `pitchBone->angleX`, and every barrel copies that pitch so twin barrels stay level. The old `Orient` path stays for weapons without bones. `Fire` does the same: it asks `TransformPoint` for position and direction on `fire.bone` and falls back to the weapon matrix when there is no yaw bone, no engine, or that fails.

Recoil moves onto the barrel bone's `vector.z`. `Fire` sets it to minus the recoil distance and `StepReload` eases it back toward zero. A small accessor maps a fire position to its barrel, honouring `oneBone`, and a getter exposes the offset. With this, the `barrelOffset` array goes away, and I need to check every reader of it in the header, the renderer or the inspector.

Several edge cases need care. `bones.At` may return null when the unit has no kinematic slot for a bone, so every barrel and the yaw bone must be checked for null. A missing yaw bone keeps the weapon on the old path. Fire positions outside the barrel count fall back to the turret bone. `TransformPoint` also has to walk the chain through the kinematic matrices the renderer uses, which is where the engine's bone-chain helpers come in. Something in unit creation must call the binding for weapons declared with a bone, and that still needs a look.

A test should build a small tank: hull, turret one unit up, barrel pivot 1.3 up and reaching 1.5 along z, with a cannon on `Turret`. It should check three things. Aiming at a target to the side turns the turret bone, not the weapon's `Orient`. A fired shell starts at the barrel tip in world space and points along the turned barrel. After firing, the barrel's offset is the negative recoil distance and it returns to zero while reloading.